Under the model rules the program finds critical and normal levels through a sweep. The sweep works on per-segment polynomials. A second path, the plain sums, evaluates the same quantities level by level. On sections where no ground can part a floodplain and nothing is held back, the two paths should agree. Nothing checks that they do. The energy curve can also jump where a level segment goes under or held water starts to flow, and a critical level at such a jump can be missed or put in the wrong place. The two paths need to agree, with a test across many random sections to show it.

The plain-sum path in model_critical_levels walks the breakpoints. Between them it looks at the energy slope just below and just above each one. It records a critical level at hi only when dE goes from negative below to non-negative above. That assumes E is continuous at hi. Where a level segment goes under, or held water begins to flow, E itself can step. If E drops at hi and then rises, the minimum sits just above hi. If E jumps while still falling, the slope test alone misses a point the sweep reports. So I compare above.E with below.E using a relative tolerance of 1e-12 of |below.E| to detect a jump. On a downward jump followed by a rise, I add the level at nextafter(hi, +inf). Otherwise I keep the old rule, and I also accept a falling slope below that meets a jump. This matches how the sweep already treats jumps, which is the reason for doing it here rather than smoothing E or changing the sweep.

For the test I want an agreement check, not hand-made cases. With a seeded std::mt19937 I generate sections of varying width, and on every second one I vary the roughness. I set the model rules, call measure_segments, and skip any section where CSDATA.plain_sums is already set, because there is nothing to compare. I take Q from the negated func at a random depth, floored at 0.01, so the flows land in realistic ranges. Then I compute critical and normal levels once through the sweep and once with plain_sums forced on.

The test has to pin down that both paths give the same number of levels and that the levels match within tolerance: 1e-5 for critical, 1e-6 for normal. It also has to make sure at least 60 sections really get compared, so the skipping does not quietly empty the test. The test file then needs dialogue.h, energy.h, func.h, normal_levels.h and <random>. The helpers set_random_section and vary_roughness in the test support code probably need a look to confirm they produce sections that reach these jump cases.